Help > Check for Updates opens its address in a different way from the other help and editor items, so a failure is never reported. On a desktop with no browser, or no opener at all, the user gets no response. The check should go through the same watched desktop opener and tell the user, with the address, when it cannot be opened.

In the MainFormTest case ExternalEditorAndHelp, triggering HelpUpdates is expected to put exactly one URL into the `urls` list, ending in "/checkupdates/check/check.php?TREMEX;3.0.11;12/10/26". So the update check goes out by its own URL route. The manual and the editor items go through ShellOpen::StartWatched, which is the only path that reports a failed opener. I want HelpUpdates to start xdg-open with the address as its only argument, through that same watched path. Then a failure status, or an opener that cannot start, produces "The address … could not be opened."

In this test I clear `watched` after the manual checks. Then I assert a single watched start with two parts: "xdg-open" first, and the address as the last part with the same ending. The OpenerTest case covers the failing opener, the missing opener and the working one. The address must reach the opener unchanged. I still need to check that nothing else relies on the old `urls` route for this action.